The unrounded pixel mapping (column saturated to the 32-bit range, row limited to kRowClamp heights, centre at +0.5) is written out privately inside this sink. The anti-aliased line drawing now needs the same mapping. Both should come from one shared definition so they cannot drift apart.

Today Map computes the column as the fraction of the x range times width and the row as height minus the fraction of the y range times height. It clamps the column to [-2147483648, 2147483647] and the row to ±kRowClamp·height, then adds 0.5 to each. The smooth line sink is being rewritten to work in the same unrounded space, with pixel centres at whole numbers. Copying this arithmetic a second time would invite mismatches between the two drawers. So I move the formula onto Plotter as UnroundedColumn and UnroundedRow, next to XToColumn and YToRow. Map keeps only its +0.5 centre shift.

The helpers check NaN explicitly and return it unchanged, so a NaN point still comes out as NaN rather than a clamped bound. What AppendPair does downstream with NaN probably needs a look. A test should pin Map's output for ordinary values, for values far past both clamps, and for NaN. It should also check that this sink and the smooth sink agree on the same points.